The test file's layout does not match the rest of the codebase, which is being brought to one consistent formatting style with a wider line limit. The loop's list of numeric fields is wrapped onto two lines, and one trailing comment is padded with extra spaces. Both should follow the shared style, so that formatting checks pass and diffs stay free of whitespace noise. No behaviour may change.

In the StartsAsTheEditorDoes test, the loop that checks each numeric field reads "-1" wraps its braced list of fields after AudioBitrate, although the whole list fits within the wider column limit the project now uses. In TextsOutsideTheListChangeNothing, the comment "not a list field" sits behind four spaces, apparently to line up with the comment above it, instead of the two-space gap the formatter applies. The neighbouring sources are being reflowed to the same settings: long conditions and calls joined onto one line, and initializer lists aligned in columns. Leaving this file untouched would make the formatter keep flagging it.

I only rewrap and respace. I don't touch the field list, the order of fields, the expected strings, the streamed ElementName message, or any assertion, so every test checks exactly what it checked before. Reformatting by hand risks drifting from the tool's output, so the result should be what the formatter itself produces. The check is that the suite compiles and behaves as before, and that running the formatter over the file afterwards produces no further edits.